Tables whose names begin or end with blanks are handled under a trimmed name, so their details and generated statements point at a table that does not exist. Also, clearing the list selection wipes the current table's name. Both should keep the exact catalog name.

Right now ShowTable trims the selected list entry into TableName, and sets it to empty when nothing is selected. A name the catalog stores with leading or trailing blanks therefore loses them, and every later query and generated statement uses the wrong name. GenerateStatement also trims the find box text before comparing it with TableName. So I am making ShowTable keep the entry text exactly as it is. When the selection is empty, it will return false without touching TableName, so the table already shown keeps its name. The find box comparison will be exact as well.

That breaks GenerateStatement's current way of spotting "nothing selected". It relies on TableName being empty after ShowTable fails, and that no longer happens. Instead I will check lstTABTables->selectedItems() directly, before calling ShowTable. That check needs the QListWidget include. If nothing is selected, the user sees "Please select a table from the list". If ShowTable fails, GenerateStatement returns quietly, because the failure has already been reported. Tests should cover three cases: a table named with surrounding spaces keeps them through both ShowTable and the generated script; an empty selection gives the prompt and leaves TableName unchanged; a failing detail load produces no second message.